The splash frame loop does needless work on every frame, about sixty times a second, even when nothing has changed. It copies the whole shared splash state under its lock, reapplies it to the screen, and scans every registered element of the process to decide whether the main window needs a repaint. When nothing is dirty and the state has not moved on, a frame should cost next to nothing. Repaint behaviour must stay exactly as it is today.

Today a Drawable holds a plain dirty_ flag. It starts true, MarkDirty sets it and ClearDirty clears it. HasDirtyDrawable walks the whole registry looking for an element owned by the window that is still dirty. Nothing can say cheaply that no element is dirty anywhere. So I want a static count of the dirty elements, kept in step with the flag at every place it changes. The constructor counts one, because dirty_ starts true. MarkDirty counts up only on a false-to-true change, and ClearDirty counts down only on a true-to-false change, so repeated calls cannot drift the count. The destructor must count down if the element dies while still dirty, or a freed element would hold the count above zero forever. Elements are used on the window thread only, so a plain std::size_t with no atomic is enough. HasDirtyDrawable then returns false at once when DirtyCount() is zero. The per-window scan stays for the cases where the count is not zero, so any correct answer holds across windows.

The other half is the state copy. SplashState gets a versioned snapshot call, and SplashDriver keeps its own snapshot together with the version it last applied. That version starts at an all-ones sentinel so that the first frame always applies. A test should pin down that the count is zero after a render pass has cleaned everything. It should also show that the count goes back to one after a single change, and that HasDirtyDrawable still tells windows apart.